Two gaps in the statistics window need filling. When an imported file has a value nested in too many parentheses, the window probably reports it as an ordinary bad number, which misleads the user. It should say plainly that the expression is nested too deep ("Výraz je příliš zahnízděný"). The rest of the import should behave as it does for any refused value: keep the good lines, and in two-column data let OK skip the line. Separately, the widths of the result panel's label column and x panel are not remembered between sessions. They should be read from and written back to the `StatForm` settings section as `Sections1Width` and `xPanelWidth`.

Today an import that hits a value the parser refuses goes through the generic question, which shows "Neplatný numerický formát". A value wrapped in tens of thousands of parentheses is probably refused for its depth, not its syntax. Reporting it as a bad number sends the user looking for a typo that is not there. The importer's question needs to carry why the value was refused. The window should then pick the nesting message for that case, through a small helper next to Ask, and keep the same buttons and flow for everything else. I want the existing skip and stop logic untouched, so only the message text varies.

The test should build a value of 30000 opening parentheses, a 1 and 30000 closing ones. First import it into one column after a valid line "2". Exactly one message with the nesting text should appear, the table should hold only "2", and there should be one row. Then, in regression mode, import "1;2", the deep line, "3;5" and "4;7" with OK as the answer. That should give the same single message, and the table should end up with three rows, because OK skips the bad line and carries on.

For the widths, StatWindow already round-trips the rounding options, xyData and the report selection in ReadSettings and WriteSettings. Adding two integers there is the natural fit, rather than having the Qt form touch the settings itself. That keeps the headless window testable. The defaults of 178 for the labels and 67 for the x panel live in the window's panel widths. The test sets only Sections1Width to 240 and expects XPanel to come back as 67. So the settings defaults probably need entries for both keys, and I need to check that.

The test should pin down both sides. After reading, the label width is 240 and the x panel width is the default. After writing, both keys hold those values. Alongside this, ClearResults is also moving out of line so the view hears a new ResultsChanged call. That is for the GUI test that checks the panels are cleared before a faulty cell's message. It needs no assertion here.